Every time the program starts, its window opens at 1200×800 points wherever the window system puts it, in the dark theme, no matter how it was left last time. Anyone who resizes or moves the window, or prefers the light theme, has to redo that on every launch. The window should open at the size and place it had when it was last closed, and in the theme the user chose. It should appear straight at that place and never flash up somewhere else first. If the settings cannot be read, the program should still start with the defaults and say so.

Today run_shell takes its WindowOptions by const reference, and those options carry only a width and a height in points. It creates the window visible, so it appears wherever GLFW places it. It switches to the light theme only when the VARNEL_TEST_THEME variable says "light". No window state goes back to the caller, so the main program has nothing to persist. The options need an optional x and y and a light_theme flag. run_shell has to honour them on the way in and write the window's final size and position back into them on the way out. For that the parameter becomes a non-const reference, and the header comment should say that.

On the way in, I set GLFW_VISIBLE to false before glfwCreateWindow. When both x and y are present I call glfwSetWindowPos, then glfwShowWindow. Moving a window that is already shown would make it visibly jump. If only one coordinate is known, I let the window system choose instead of guessing the other. For the theme, the test variable should still win when it is set, for either value, so screenshot tests stay deterministic. Without it, options.light_theme decides.

On the way out, after the loop and before the window is hidden, I read glfwGetWindowSize and glfwGetWindowPos. The size comes back in screen coordinates, which GLFW_SCALE_TO_MONITOR has scaled. So I divide by content_scale and round, so that the next run's scaling gives the same size back. I clamp the divisor to at least 0.01 to avoid dividing by zero, and skip the size if either dimension is not positive. The position is written back as it is. The caller clamps the size against the settings' smallest and largest limits before saving. It also loads and saves the settings file, and turns a load problem into a message shown once the first reload is done.

A test should pin down that the reported size survives a round trip at a non-1 content scale. It should check that a missing coordinate leaves placement to the system. It should also check that VARNEL_TEST_THEME overrides the stored theme in both directions.